When a point light lies outside the image, the shadow pass uses more processor time on several workers than it needs to. Each group's rays are long and lie next to each other, so they read much the same depth and write much the same sum pixels. Today each ray is marched whole before the next one starts, and one ray touches more cache lines than a core can hold. The next ray, a pixel away, then finds those lines already evicted. I want this case to cost less time per frame without changing the shadows it produces.

I also want the order of marching to be something a caller can choose. It should be testable against the plain order. A light inside the image should keep its current behaviour.

Today `point_shadow_pass` runs one scheduled launch in which a worker takes a group of rays, [begin, end) along one border. It marches each ray whole through `point_shadow_march_ray`, one ray after another. When the light is far outside the image, every ray crosses most of the image. Neighbouring rays share nearly the same cache lines, but one full ray evicts them before its neighbour gets there. The memory traffic is the cost, not the arithmetic.

The fix I want is to interleave the rays of a group. Every ray advances through its first `stretch` coarse steps, then every ray through the next stretch, and so on, so neighbours meet the lines while they are still cached. This needs a ray's march to pause before any coarse step and resume later in exactly the same state: horizon, shadowed flag and next index. That includes the case where a refinement jumps the coarse index ahead by two. So I am splitting the marching into a resumable object in the source file, and I am declaring `point_shadow_march_group(context, layers, in, group, exclusive_from, tile, stretch)` in the header. A stretch of 0 gives the plain whole-ray order. `Point_Shadow_Launch` gets a `stretch` member that defaults to 0. `point_shadow_pass` gets a `stretch` parameter that defaults to `point_shadow_stretch`, which I set to 64.

Interleaving changes the order in which additions land in a pixel. Floating-point sums can then differ in their last bits. That is only acceptable where several workers already share a group, so the header comment has to say so plainly. A light inside the image gave no measurable gain, so its rays keep marching whole and the stretch applies only to an outside light.

The test should check that a single ray alone in its group adds the same values in the same order whatever the stretch. It should use stretches of 1, 2, 3, 7 and `point_shadow_stretch` and compare each against stretch 0. A stretch of one step ends inside every refinement, which exercises resuming after the skip. It should cover a light inside and a light outside, and rays from several edges. Results should match exactly, since one ray has no reordering. I still need to check that the existing bound test on multi-ray additions holds with the default stretch.